The game is getting a menu where the player picks fullscreen or windowed, sound on or off, and the anti-aliasing samples (automatic, off, 2, 4 or 8). Today nothing keeps those picks, so they reset on every start. They should be saved in the player's own settings file, yet the match settings record must stay what it is. Files written before the menu must still load and give the usual defaults. The command-line settings tool has to show these choices, and it must not wipe them when it rewrites a file. Out-of-range values should fall back with a warning.

At present a settings file is exactly one SettingsRecord. encodeSettings walks settingsFields and writes each field as an int32 or a double. writeSettingsRecord writes record.size() bytes to a mkstemp temporary, fchmods and fsyncs it, then replaces the old file. The tool's writeFile reads the record, applies the user's changes and calls writeSettingsRecord. So anything kept elsewhere in the file would be lost on every rewrite. The window, sound and multisampling choices don't belong to the match, so I don't want them among the record's fields. I also don't want to spend the reserved bytes on them, because encodeSettings promises to keep those untouched.

My plan is a tail after the record: the four bytes 'S','P','V','d', then three little-endian int32s for fullscreen, sound and samples, so displayChoicesSize is the mark plus twelve. writeSettingsRecord will take a DisplayChoices and build a byte vector from the record, adding the tail only when the choices differ from DisplayChoices{}. That way a player who never touches the menu still gets a file of the old size, and older readers see nothing new. The write, the length check and the fsync then work on that vector and no longer on the record.

readDisplayChoices opens the file on its own and reads up to record plus tail into a stack buffer. If the file can't be opened, if fewer bytes than the full buffer come back, or if the mark doesn't match, it returns the defaults without a word. Those are the old files and unreadable files, and loadSettings already reports the unreadable ones. Values are assembled little-endian in the same way as readLittleEndian. Fullscreen and sound accept only 0 or 1, and samples must be in sampleChoices. Anything else keeps the default and pushes a warning that names the path, the field and the value used: "1" for the flags, and "-1, as the renderer suits" for samples. I still need to check that <algorithm> and <cstring> are included for std::find and std::memcmp.

I'm also pulling the body of the encodeSettings loop out into encodeField, and encodeSettings just calls it for each field. The menu probably wants to write a single changed match field into the player's record without touching the others. This keeps the real-versus-whole-versus-flag encoding in one place.

Other code has to follow. The tool's writeFile must read the existing display choices from the path before replacing the file and pass them through, so the tool never drops what the menu saved. Its warnings then have to reach warnAbout, which therefore takes the warnings vector as an argument. showFile should print fullscreen, sound and samples under the record fields, aligned with the same padding. Every other caller of writeSettingsRecord, probably the menu code, needs the new argument.

Tests should pin down a few things. Default choices write a file of exactly the record size. Non-default choices round-trip through writeSettingsRecord and readDisplayChoices. A file of only the record, a truncated tail, or a wrong mark gives the defaults with no warning. Out-of-range fullscreen, sound or samples each fall back and warn with the file's name. Rewriting a file through the tool with a field change keeps its tail. Negative samples such as -1 should survive the little-endian encode and decode.